Several files, including the one with the page-guarded test buffer helper, do not match the project's agreed formatting style. Line wrapping, enum layout and template declarations are inconsistent from file to file. The code should be brought in line with that style so formatting checks pass and future diffs stay free of whitespace churn. Behaviour must not change.

In PageGuardedBuffer the Guard enum (After, Before) sits on a single line, and the as<T>() accessor spans several lines: a separate template line, then a braced body around the reinterpret_cast of m_data. The intended style works the other way round. Enums get one enumerator per line inside their own braces. Short template functions keep the template header on the same line as the declaration. Across the SIMD resize files, long lines are also wrapped at a narrower column than they are today. This is purely a formatting pass. I'll apply the formatter's output rather than hand-editing, so the result stays reproducible and consistent with the other files changing alongside it.

Nothing here alters semantics. Guard still defaults to After in the constructor, and as<T>() still casts m_data. No new test is needed. The existing suites, which probably use this buffer for boundary-read checks in the row kernels, should build and pass unchanged, and the formatter check should come back clean.